Several source files each define their own file-local helpers under the same short names, such as a "no index" sentinel, an infinity constant and a component accessor. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's local names should be distinct so that such builds succeed, with no change in behaviour.

In this file, splitVertexFans uses kNone, the uint32 maximum, as the "no index assigned yet" marker in indexOfClass. When it meets a class root for the first time, it either reuses the vertex's own index or queues a copy of the vertex. kNone sits in an anonymous namespace inside vantrel, so it is private to each file only while each file is its own translation unit. The topology and seam files define the same kNone. Other files reuse kInf, kTwoPow63 and a helper called component. If those sources are merged into one unit, probably through a unity-style build, the anonymous namespaces combine and the definitions clash.

One shared constant in a header would remove the duplicates for the uint32 sentinels. It would not cover the double infinities or the helper function, and it would tie unrelated files to a single meaning. Leaving these files out of the merged build would give up its benefit. So I give each file's local names a prefix tied to that file, here kNoFanIndex. The value and the comparisons stay the same, so fan splitting behaves exactly as before. I still need to rename every use, including the seam file's comment on nearestVertexOnSide. To test it, the merged build should compile, and the existing fan-splitting results should not change.